The catalogue identity test that checks the edition fails once the sample catalogue used by the test suite names its own edition. The "edition not informed" half expects a null edition and the fallback description, but it reads the shared sample as is. The "edition known" half tries to create the edition table on a copy, which fails when the table already exists. The test should check both outcomes no matter what the sample contains, so that updating the fixture catalogue does not break unrelated assertions about how identity reports the edition.

Right now `EditionWhenTheCatalogueNamesOne` gets the "unknown" identity straight from `m_worker.identity(...)`, which serves the shared sample catalogue. It expects `edicao` to be null and `edicao_descricao` to be "edição não informada". For the "known" case it copies `catalogFile()` to `com-edicao.swd` and runs a plain `CREATE TABLE edicao ...` plus an insert. Both halves quietly assume the sample has no `edicao` table. The sample is probably going to carry its edition now. Then the first half reports an edition, and the second half's `CREATE TABLE` fails because the table already exists, so the `sqlite3_exec` assertion trips.

I want the test to control its own input. Rewriting the sample would push the same assumption onto every other test that reads it. A flag on the worker would be too much. The simpler way is to build both variants from copies: one copy with the table dropped for the "unknown" case, and one copy where the table is dropped and then recreated with known values for the "known" case. `DROP TABLE IF EXISTS edicao` works whether or not the sample has the table, so the test holds either way. Both cases use the same copy, open and exec steps, so I'll put them in one small lambda that takes a file name and the SQL, writes the copy under `s_base` with `overwrite_existing`, and returns its path. Each variant then gets its own `CatalogApi` instead of `m_worker`.

One detail: gtest's `ASSERT_*` macros need a function that returns void, and this lambda returns a path. So inside it I use `EXPECT_EQ` on `sqlite3_open` and `sqlite3_exec`. A failure still shows up, and the JSON checks that follow would fail visibly too. I'll call `sqlite3_close` in every case so the file isn't left open. The file names need to differ (`sem-edicao.swd`, `com-edicao.swd`) so the two copies don't overwrite each other.

What the test should pin down stays the same. With no edition it expects the passed title, a null `edicao`, the fallback description, and counts of services and materials each above 100. Dropping only the `edicao` table should leave those counts unaffected. With an edition it expects the title "Catálogo 2026", the `numero`/`referencia`/`publicacao` object, and the description "edição 12 de 2026-01".